Closing a modified archive rewrites it, and that rewrite has three gaps. The replacement file ends up with default permissions and owner instead of those of the archive it replaces. Nothing checks that the members written to the new file actually decode before it takes the archive's place, so a bad copy can silently replace a good archive. When the rewrite fails, the caller learns only that the close failed and never the system's reason. I want the rewrite to keep the archive's mode and owner, to refuse a replacement whose members do not decode, and to report the OS error when there is one.

Today `rewrite` calls `work.build`, closes the streams, and removes the temporary file if the build failed. Otherwise it sets a backup path from the archive path with `cpa_gettempname` and renames the archive to it. It then renames the temporary file onto the archive path and removes the backup, and if that second rename fails it renames the backup back. The temporary file is created with whatever permissions a new file gets, so a rewritten archive loses its mode and owner. The only check on the new contents is what `build` does while writing. None of these paths records `errno` in `f.oserror`, so a caller such as the qarc failure message has nothing to append.

For permissions, the right moment is inside `build`, after `write_directory` and before `flushsync` and the close, while the stream is still open. That way the file has the archive's mode and owner before it ever takes the name. The platform layer gains `copy_mode_and_owner(FILE*, from)` for this. I only call it when `archiveexisted`, because a brand-new archive has nothing to copy from. If it fails, the build fails, and the existing cleanup removes the temporary file.

For verification, I add a `verify` step that runs after `close_streams`. It reopens `f.temppath` for reading, opens a null sink from the platform layer, and decodes every occupied entry slot up to `ccf_maxentries` with the shared `decodeblock`. The engine has `reporterrors` off. Because the rewrite leaves every block in the long form, I pass a fresh entry carrying only `originalsize`, `compressedsize` and `offset` rather than the stored entry. `decodeblock` refuses a header whose original size disagrees with the directory, so a size mismatch also fails verification. A false result folds into `built`, and the existing failure branch removes the temporary file and leaves the archive alone. I would rather decode to a null sink than compare against the source archive, because decoding catches any broken member and needs no second source stream.

For error reporting, I set `errno` to 0 before `build` and capture it as `builderror` straight away, before `close_streams` can change it. A build that succeeds but fails verification therefore reports `oserror` 0, since a member failing its check has no system reason. The rename failures store `errno` directly.

The backup name also changes. Instead of a name that is only computed, I want a file that is actually created beside the archive with `createbeside` and a ".bak" suffix. Creating it reserves the name, so the rename lands on a file we made ourselves and not on some existing file. If creating it, closing it, or renaming the archive onto it fails, I record `errno`, remove the backup only when its name is non-empty, remove the temporary file, and return `ccf_closefailed`. The backup path becomes a `std::string`, so I need `<string>`, `<cerrno>` and the new platform header. The helper's declaration sits in the internal header, and the CLI's failure text has to print `oserror`.

Tests should pin down several things. A rewrite of an existing archive keeps its mode. A member corrupted during the rewrite, injected through the file-ops hooks, makes the close return `ccf_closefailed`, leaves the original archive byte-identical, and leaves no temporary or backup file behind. An injected rename failure sets `oserror` to the injected errno, while a verification failure leaves `oserror` at 0. A successful rewrite leaves no ".bak" file beside the archive.